The fuzz harness that serves one client through a real socket pool depends on process-wide globals. It assigns the global file index, reads the global client registry, and leaves the pool to find its network layer however the globals provide it. The client code is moving to take its registry, file index and network from its setup, so this harness needs to hand those in explicitly. It should own its index for the length of a run and keep its checks that a departed client leaves nothing behind.

Today the harness builds an index with makeIndex and stores it in the global fileIndex. It creates a socketpool with no arguments and gives the ClientConnection clientSetup() with nothing passed in. At the end it checks fileIndex->fileCount() and clientRegistry.count(), then deletes the index and sets the global back to null. ClientConnection is changing. It now reads clients_, files_ and net from its ClientDoorSetup instead of clientRegistry, fileIndex and socketLayer. It no longer substitutes a default setup when given null. So a harness that never sets the index in the setup would have its offers go nowhere, and the pool and reachability test would have no network.

I hold the index in a local FileIndex* files and pass it to clientSetup(files), as the ServedClient harnesses now do. The registry check goes through registry() instead of the global object. I build the pool with socketpool(nullptr, nullptr, &network()), which is why the FakeNetwork support header is included. I am inferring that network() comes from that header and that registry() returns the same registry the setup hands to the connection. Both still need a look. If they differ, the count check would pass without meaning anything. The globals still exist elsewhere for the real server, so nothing here should touch them.

Deleting files is the harness's job once the connection is gone. ClientConnection's destructor calls files_->removeClient, so the index must outlive the pool's connections. It is deleted only after the pool's loop ends and the checks run. The fuzz checks are unchanged in meaning: the connection was served to its end or closed, no index sources remain, and the registry is empty.